Reading a settings file trusts whatever sits at that path. A FIFO stalls the reader, a link to /dev/zero or an oversized file is read without end, and a folder gives a vague error. That error does not name the file, and a writer that drops what it read can still try to write over the special file. Such paths should fail at once with a message that names the file and yield no entries. Anything that is not a regular file must never be overwritten. Lookups in large files should not get slower as the file grows, and item counts stored in a file should never exceed what the file holds.

Today TMemIniFile::Load builds a QFile, returns quietly if it does not exist, then opens it and calls readAll. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading waits for a writer. A character device like /dev/zero never reaches end of file. A sparse file far larger than any real settings file gets pulled into memory. On failure FLoadError holds QFile's errorString, which does not say which file it means. ForgetLoadError clears that error unconditionally, so a writer that chooses to ignore what it read loses the one sign that the path is not a normal settings file.

I want one reader, SettingsFile::Read, that other parts of the suite can share. It should return an errno-style code and fill a byte array. I won't patch the QFile path with extra checks: a separate exists-then-open sequence still blocks on the open of a FIFO, and the size and type checks belong next to the read itself. ENOENT and ENOTDIR (a path component that is a file) still mean "missing, read as empty". EINVAL means not a regular file, and EFBIG means over SettingsFile::MaxSize, shown in megabytes. Anything else gets strerror text. Each message quotes the file name and goes through Tr. For EINVAL I set an FRefused flag so ForgetLoadError keeps the error, and UpdateFile then refuses. An oversized regular file is an ordinary load error, so a writer that clears may still replace it.

The second problem is lookup cost. FindSection, ReadString, WriteString, ValueExists and DeleteKey all scan linearly with a case-insensitive compare. A large file then costs time that grows with its size on every read. I will keep a QHash from the case-folded name to the position, one for sections and one per section for keys. Folding case replaces the old case-insensitive compare. The old scans returned the first of equal keys, so Append only records a key that is not yet indexed. RebuildIndex walks backwards, so the earliest line wins. After DeleteKey removes a key, a later duplicate with the same name becomes visible, just as the scan behaved.

Index upkeep is the part that breaks easily. AddSection records the index before appending. EraseSection and DeleteKey shift positions, so they rebuild the affected index. Clear and ClearSection must empty their hashes too. WriteString may rewrite a key's spelling, so it drops the old folded entry and inserts the new one at the same line. Parse has to go through Append or nothing read from disk gets indexed.

Counts stored in a file, such as a number of items, can be far larger than the entries present. Callers that loop to such a count should be capped. EntryCount gives an upper bound, the number of sections plus lines, clamped to INT_MAX. CountHeld limits a count to one past the highest Prefix-plus-number name found. It skips a name whose first character after the prefix is not a digit, so toInt never accepts a sign. It also rejects INT_MAX so adding one cannot overflow, and clamps the result to at least zero. The callers that read such counts still need a look so they actually use these. The header needs the new members and the LoadError accessor.

A test should build a FIFO, a link to /dev/zero, /dev/zero itself, a sparse file just over MaxSize, and a folder. For each it should check that reading returns within a bound, that the error contains the quoted path, and that no sections come back. UpdateFile should throw EWriteError. For the non-regular cases, a clearing writer from TUnicodeIniFile::CreateForWrite should also throw. The file's type and size should be unchanged afterwards. Separate checks should cover first-duplicate-wins, case-insensitive access and index correctness after erasing.